The Scene class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and some trailing comments in the Background and Sprite structs are misaligned. The header should be brought into line with the formatter so it stops producing noise in reviews and checks.

The header's class `Scene` writes `public:` and `private:` at column zero, while the formatter wants them indented two spaces inside the class body. In `Background`, the trailing comment on `base` does not line up with the one on `owned`. In `Sprite`, the comment on `name` does not line up with the one on `pictureCount`. None of this changes behaviour. It is only what a formatter run produces, and the benchmark file in this batch gets the same treatment: nested ternaries are broken per branch, one map entry goes on each line, and the `Scene` constructor call is wrapped.

I keep this to whitespace. I don't rename anything, reorder members, or touch the comment wording, so the layout of `Scene` and its nested structs stays exactly as it is. There is nothing to test beyond the build still succeeding. A format check over the file should come back clean afterwards. Other headers in the project probably need the same pass, and that still needs a look.